PictureReader is a class that holds nothing but static limits and static functions. Nobody ever makes an instance of it, yet it still looks like a type someone could construct. The whole class is exported, even though only its free-standing entry points need to be visible outside the library. It should read as what it is: a group of picture-decoding functions and their limits. Callers must keep spelling them the same way, PictureReader::read, PictureReader::readFile, PictureReader::boundedSize, PictureReader::MaxSide and so on. Behaviour and limits stay exactly as they are.

Right now PictureReader is declared as a class marked KESTROCORE_EXPORT. It has five static constexpr limits: MaxSide, MaxPixels, MaxFileSize, MaxJpegScans and MaxDecodeMilliseconds. It also has four static functions: read, readFile, boundedSize and setDecodeHook. The class carries no state and has no constructor. It is only a scope for names, so a namespace expresses the intent better. Callers already write PictureReader::something, and that qualified syntax is the same for a namespace, so call sites should not need to change.

I export each function one by one with KESTROCORE_EXPORT rather than exporting the whole scope, because a namespace cannot carry the export macro itself. The limits become plain constexpr variables at namespace scope. Being constexpr, they get internal linkage, so each translation unit gets its own copy and no export is needed. I keep their values and comments exactly as they are, including the comments on what read, readFile and boundedSize return.

I could have kept the class and deleted its constructor. That is a smaller change, but it still presents a type for no reason. The definitions in the source file probably still need a look. Anything written as PictureReader::read(...) at namespace scope keeps compiling. But if any file-static helpers or a hook variable live there, their linkage may need thought, and any private-looking helpers that were meant to be class statics would now be free functions. Code that forward-declares "class PictureReader" or uses it as a friend would break, so I should search for that. Tests should keep confirming that boundedSize keeps proportions and leaves an empty size alone. They should also confirm that setDecodeHook still runs before each decode, and that the limits are still reachable under the same qualified names from outside the library.